Dialogs and other secondary windows (message boxes and the like) appear in the system default font rather than the main window's font, so the program looks inconsistent. The site pane also needs its custom URL schemes known before the application object is built.

Right now main sets the shared OpenGL context attribute, builds the QApplication and goes on to name the application. Nothing sets an application-wide font. That means only widgets styled explicitly by the main form pick up the window's look, and every QMessageBox or child dialog falls back to Qt's default. The simplest fix is one call to QApplication::setFont with the same font the main window uses, size 12, taken from WindowLook so the point size and family come from one place. Setting the font on each dialog would scatter the choice. The call has to come after the QApplication exists.

Custom URL schemes for the browser engine are different: they must be registered before the QApplication is constructed, so RegisterSiteSchemes goes just ahead of it. While I am editing, I am moving unistd.h to the top of the includes.

A check should confirm that a message box reports the same font as the main form.